The Recent tab keeps its built list after the property sheet is closed. A full list can hold megabytes, and that memory is never given back. The list should still survive tab switches while the sheet is open, but be freed when the sheet closes.

Right now the recent page registers an activation hook and an entry-file source with the shared list-page code, but nothing runs when the page goes away. So g_recent and g_firstSeenKey outlive the sheet. ClearRecentList calls clear() on both, which keeps their capacity. A full list holds megabytes, so clear() alone would not free the memory even if it were called. I'll swap each container with an empty temporary so the storage is actually released. I'll leave a comment saying why, so nobody turns it back into clear().

The shared list-page machinery needs a closing hook, set per page command next to the activation hook and the file source. It runs in WM_DESTROY before the image list and page data are torn down. The recent page then registers a closing hook that calls ClearRecentList. I won't clear in the deactivation path, because the list must survive leaving and returning to the tab until Refresh. The existing test already checks that the list is kept between visits and rebuilt on Refresh. It should also check that RecentEntries() is empty once the sheet is gone, and it needs the recent page's header to reach that accessor.